Keyboard users cannot count on opening the menus from the board. The usual Windows keys, F10 and Alt pressed and released by itself, should open the first menu on every platform. Alt used together with another key should open nothing, so that shortcuts and mnemonics keep working. Once a menu is open, the keys should stay in the menus. Escape closes the menu, a second Escape returns to the board, and the board's focused point should not have moved. This matters most to people who play without a mouse or with a screen reader.

The board view gets the keyboard focus when the window opens, and arrows, Return and Escape on it drive the game. Opening the menu bar is left to QMenuBar's own Alt handling. Some platforms' key events trigger that handling and others do not, so whether Alt or F10 reaches the menus probably depends on where the program runs. The frame never looks at these keys itself.

I want the frame to watch the view's key events and decide. It installs an event filter on m_pView and passes presses and releases to a small key tracker, m_menuKeys. When the tracker reports an F10, or an Alt released with nothing pressed in between, the filter makes the first menu bar action active and consumes the event. I could add F10 as a QAction shortcut, but Alt alone cannot be a shortcut. Leaving Alt to QMenuBar is what makes the behaviour uneven now. So the filter also accepts Alt in ShortcutOverride, which keeps the menu bar's own handling from acting beside it.

A few edge cases need care. A key taken by a shortcut or a mnemonic arrives only as ShortcutOverride, never as a KeyPress, so any other ShortcutOverride must reset the tracker. Otherwise releasing Alt after Alt+letter would still open the menu. Losing focus in the middle of a press must reset it too. If the menu bar has no actions, nothing should happen. The frame also gets a small pass-through, AnnounceInView, so the view can speak text.

The test declares a new slot, menuBarOpensOnF10AndAltAlone, and runs three cases: Alt alone, F10, and Alt with Shift clicked in between. The first two must open exactly PopupMenu(frame, 0) as the active popup, and the third must open no popup. For the open cases, Down then Escape closes the popup, and the menu bar still holds the focus. A second Escape gives it back to the view. In every case the view ends up as the focus widget, and the document's m_focus stays at {0, 0}.